The work place for half-written files misbehaves when its directory name is already taken or the volume spans several file systems. If a directory of the user's own stands at that name with a looser mode, its permissions are tightened behind the user's back. If someone else owns the name, every write below the root fails. Cleanup removes the directory by name, whatever stands there then. Writes onto a file system mounted below the root leave their leftovers in the target directory, where nothing clears them. Writes should keep working, touch only what the program made, and leave nothing behind on any mounted file system.

Today `Make` creates `.VorlWork-<uid>` in the parent and opens it through `OpenShared`. That function checks the owner, and when group or other bits are set it calls `fchmod` to 0700. A directory of another owner makes `Make` throw "not this user's own", so anyone who can create that name in a shared root blocks every write there. The destructor and `ClearLeftovers` call `unlinkat` on the shared name without checking that the directory there is still the one they opened. `RemoveEnded` calls `fstatat` on an entry and then opens it as a separate step. `For` falls back to a per-write place in the target directory whenever the target's device differs from the held root's. Such a place lives only for one write, and `ClearLeftovers` only ever looks in the root's shared directory, so an interrupted write on a mounted file system leaves its leftovers where no cleanup looks.

The rule I want is simple: a place is only a directory the program made, owned by this user and with mode exactly 0700. I put that in `OpenOwnPlace`, which never changes the mode. Anything else at the name is left alone. That covers a user directory that happens to share the name and one renamed there by someone who can write the parent. When the shared name fails this test, `Make` does not throw. `MakePrivate` creates `.VorlWork-<uid>-` plus 16 random hex digits with `mkdirat`, making up to 16 attempts in all and trying again on EEXIST. Because the process creates the directory itself, it is its own. Opening each process directory through `OpenOwnPlace` as well also settles the stat-then-open gap in `RemoveEnded`.

For removal, `RemoveIfEmpty` compares the device and inode under the name with those of the descriptor it holds, and only removes the directory when they match. The destructor uses it for the shared or private parent directory. The per-process directory is still removed by name after `RemoveChildren`.

For mounts I considered keeping the per-write places in the target directory and scanning for them later. That would mean listing arbitrary directories. Instead `MountPlace` walks down from the held root with `EnterDirectory`, part by part. The first directory whose device matches the target becomes a held place, cached per device in `mountPlaces` under `mountMutex`. That puts the place at the mount's top directory. Cleanup can then find those tops from `/proc/self/mountinfo`, which needs octal escapes such as `\040` decoded. It matches mount points strictly below either the root path or its canonical form. Each one is reached through `Locate` without following links, and a failure there just skips that mount.

Finding private places means listing the parent, and a volume root may hold many thousands of entries. `HoldWorkPlace` always lists. Plain `ClearLeftovers` lists only when the shared name is taken right now by something that is not our place. The `WorkPlace` constructor changes to take a `Descriptor` and a held flag, so `For` duplicates the fd itself. The class declaration needs `sharedName`, `MakePrivate`, `MountPlace` and the cache, and loses the static `SharedName`, `OpenShared` and `RemoveEnded`. The header comments on `HoldWorkPlace` and `ClearLeftovers` also need updating.

Tests should pin these cases. A shared name owned by another user, or a user directory of mode 0755 at that name, still lets a write succeed, and the existing directory's mode and contents are untouched. Leftovers of an ended process in a private place are removed by `HoldWorkPlace`. `ClearLeftovers` does not go looking when the shared name is free. A directory renamed in at the shared name during teardown is not removed. Mount handling probably needs a privileged or namespaced setup. The leftover test appears to move out of the existing test file, with its helpers shared through a common header.